When an ordinary user starts the tunnel through the set-uid install, the engine runs as root and listens on the HTTP and SOCKS proxy ports that user puts in the options. A user can therefore make it take a port below 1024, which belongs to the system. Such a start should be refused before anything runs. The user should get a clear error that names the option and the port and says to choose one from 1024 to 65535. A port of 0, meaning no proxy, should still be accepted, as should any port of 1024 or above.

Today start_tunnel reads the engine arguments from the chosen options, logs the HTTP and SOCKS5 proxy ports, and goes on to start the engine. Nothing checks who asked for those ports. A run started by a user already neither takes nor keeps options from them. The proxy ports are still theirs to pick, though, and the engine binds them as root. So the check belongs right after read_engine_arguments and before anything else happens. It should apply only when the settings say privileged proxy ports are not allowed (privileged_proxy_ports false), so root's own runs keep their freedom.

For each of http_proxy_port and socks_proxy_port, the rule is this. Zero is skipped because it means no proxy. Anything at 1024 or above is fine. Anything else fails the start: the provider logs "tunnel not started: " followed by the description, then hands the error to completion and returns. I'll make the error in the tunnel's own domain with a new code for a refused proxy port. Its text reads "<key> <port> refused: ports below 1024 are the system's; choose one from 1024 to 65535". The first offending key wins, checking HTTP before SOCKS. I'll reject rather than clamp or pick another port, because quietly moving a port the user named would surprise them more than an error.

The test should cover both keys with a table of ports: 80, 22, 1023 and 1 are refused, while 0 and 1024 connect normally. For each refused case it should pin down:
- the exact ProviderError, with domain "com.dorvex.vpn1.Tunnel" and code -4
- the log line
- no engine calls
- nothing applied by the applier

Those last two prove the refusal comes before any side effect.